Several simulation runs still try to reserve space for their results when the step count is merely below the container's theoretical maximum size. A count far beyond what the machine can physically hold is not refused up front. It reaches the allocator, which may fail in an unclean way or exhaust memory. The Fokker-Planck grid setup already compares against physical memory, but the run functions don't. Every such count should be refused before any allocation, with the same AllocationFailure messages as today.

In the Fokker-Planck code, `FokkerPlanckState::create` is the only place that checks against physical memory. It multiplies `np_grid` by `kArraysPerPoint * sizeof(double)` with `checked_mul`, and throws if that overflows, if it exceeds `s.p.max_size()`, or if it exceeds `physical_memory_bytes()`. `fokker_planck_run` only compares `n_steps` against `results.max_size()` before calling `reserve`. A step count of a few billion passes that test and goes straight to the allocator. The Hall MHD, reduced MHD and tearing runs, and `spectral_points`, have the same max_size-only pattern.

I don't want to copy the byte arithmetic into each site. Instead I route them all through shared helpers from the memory header. `refuse_unless_held<T>` takes an element count and a message thunk. `reserve_or_refuse` reserves a vector or refuses it. For the grid I count one `std::array<double, kArraysPerPoint>` per point, so the element size already covers all the per-point arrays. The vector of such arrays has a smaller max_size than a vector of doubles, so that part of the old check is probably still implied. I'll confirm this against the helper. The refusal now happens before `s` is constructed. `checked_mul` is no longer used in this file, so its numeric header can go. Elsewhere, sums and products that overflow become `SIZE_MAX` or `UINT64_MAX`, which no memory holds. The spectral header comment then needs rewording, because it now refuses what cannot be held in memory, not just what cannot be sized.

Tests should cover several cases. A run whose `n_steps` is under max_size but above physical memory should throw AllocationFailure with the unchanged message and leave results untouched. `n_steps == 0` should still return empty. A grid whose byte count overflows should be refused rather than wrapping around.